The config parser accepts any number for a device's poll `interval`, however large. A value like 1e17 seconds overflows when it is turned into a poll period and ends up as a period of nothing, so the device is polled wrongly instead of the config being refused. Parsing should reject any interval longer than a year (31536000 seconds) and accept exactly a year. The error should name the offending key by its full path, as other type errors already do.

Today `ParseConfig` checks that `device.settings.interval` is a number: a string such as "60" is already refused with an error naming the key. It puts no upper bound on the value, though. The period is probably computed later as milliseconds from that double. A huge value then overflows and becomes zero or nonsense, and a timer driven by it would fire constantly or never. I'd rather refuse it at parse time, where the key path is known, than clamp it downstream, where the user gets no explanation. A year is a generous ceiling that still fits easily in milliseconds.

The refusal should take the same path as the existing wrong-type errors, so it reads like the other unmarshal messages. The expected text is "json: cannot unmarshal number 100000000000000000 into field \"device.settings.interval\" of type poll interval of at most 31536000 seconds (a year)". Note that the number is printed as an integer, not 1e17. The bound must be inclusive: 31536000 parses and yields an Interval of 31536000.0, while 31536001 fails. The check has to apply wherever a device appears, including devices nested under tables, and the reported path should read "tables[0].devices[0].device.settings.interval". I'll add both oversized cases to the existing WrongTypeFailsNamingTheKey table. A separate test will pin the exact boundary and the full message text.